Scenario steps that send a menu command, "command" and "host-command", take only a raw numeric ID. Scenarios are hard to read and write, and they break if identifiers change. These steps should name the menu command instead (for example "grid-black"). The help should list the valid names.

Today the "command" and "host-command" forms take an 'i' argument. Their handlers pass run.Int(0) into MAKEWPARAM, so a scenario has to hard-code a menu identifier. Instead of teaching authors the numbers, I want a new argument kind, 'm', for a menu command's name. ArgumentFits accepts it only when ParseMenuCommand knows the name. ScenarioRun gets a MenuId(i) accessor beside Int and Coord, so handlers convert the name the same way they read integers. A whole new step form per command would bloat the tables, and keeping both forms would keep the numbers alive.

The step-table comment has to list 'm', and both forms change to "CMD". An unknown name fails matching, so the mismatch message should say what CMD may be. The general help should list the names too. MenuId returns 0 if parsing fails, but matching already rejects bad names before that can happen. Tests should pin down that a known name sends its identifier, that an unknown name is refused with the list of names, and that a bare number no longer fits.